The editor window has no way to bring in IR codes captured by other tools, and no way to check the whole program from the window. A user must switch to the command line to import or review. The status bar also tells nothing about the cell under the cursor. I want the File menu to offer "Importar códigos IR..." and "Revisar programa" (F7), with the review also on the toolbar. I want the status bar to keep the controller's lasting warning and the cell details apart from ordinary outcomes. This matters because users find problems far sooner where they edit.

The frame test currently pins down a status bar of two fields. It expects a File menu running Nuevo, Abrir, Mezclar, Guardar, Guardar como, and a vertical toolbar it names "with five tools". Each tool's label, short help and long help are compared straight against narrow literals from the expectation table. Those checks describe the window as it is. The window is about to gain the import and review entry points and a richer status bar, so the test has to say what the new window looks like.

For the status bar I want three fields rather than squeezing more into the existing two. Outcomes of actions come and go. A warning from the controller has to stay visible until it stops being true. The cell under the cursor changes with every move. Sharing a field would let one kind overwrite another, so the count goes to 3, with a comment naming the three roles. The cell text itself comes from the review code: `CellStatusText` decodes NEC codes and lists who uses a row. Its own tests cover it, so here I only pin the field count.

The menu gets two entries after Mezclar and before Guardar. The first is id 121, "&Importar códigos IR...", which is a file operation next to merging. The second is id 120, "Re&visar programa\tF7". The toolbar gets a "Revisar" tool with the same id 120, placed after Guardar and before the first separator. Reusing the menu id means one handler serves both. I keep the long help identical in menu and toolbar, "Busca en todo el programa lo que el controlador no hará como se espera". The help texts are written with CP1252 escapes such as \xF3 and \xE1, split where a hex escape would otherwise run into the next letter. That is how the existing title check already handles "Sin título".

That long help is the first non-ASCII text in the toolbar table. Comparing a wxString directly against a CP1252 byte literal would depend on how wx converts narrow strings, which probably does not match the project's CP1252 handling. So I convert the tool's label, short help and long help back through `FromWx` and compare bytes to bytes. That mirrors `ToWx` in the title check. The ASCII rows still compare the same way, and the test is renamed to "with six tools" to match.

The test should pin the exact ids, the order of the menu and toolbar entries, the accelerators, the help strings including the accented characters, and the three-field status bar. The import flow itself and its preview are driven through `ImportFiles` and the planning code. Those have their own tests and do not belong in this window-layout test. I still need to check that the frame actually registers the new ids and creates the third status field, so these expectations pass.